Files dropped on the converter window while it is converting vanish silently. Files dropped while an earlier batch's options dialog is still open are also lost. Files handed over from outside should be added once the current batch's dialog closes. During a conversion run, they should at least be logged as not added, so nothing disappears without a trace.

Right now the drop handler in the constructor queues a lambda with Qt::QueuedConnection. The lambda calls AddFiles only if btn_add_ is enabled. Otherwise the list is dropped with no message. The same queued hand-over will also be needed for a second start or the command line, so I'm moving it into a public OpenFiles and reducing the drop callback to one call. I keep the deferral because the giver waits for its hand-over to return, and AddFiles opens a modal dialog.

OpenFiles checks three cases in order. Empty lists are ignored. While adding_ is true, meaning a batch is inside AddFiles and its dialog may be open, the files are appended to pending_files_. Otherwise, if the add button is disabled, a log line names the files that were not added. AddFiles sets adding_ through a scope guard, and on exit the guard re-submits the pending files via OpenFiles, so they follow the batch even if it throws. Tests should cover a drop during a run (one log line, no add) and two drops queued while the dialog is open (both batches end up added).